The code that writes a character's glyph rows into the page lives only inside the typing path. There, it is bound to the current font, the configured character scale and the current text attribute. Other code, such as a benchmark or a test, cannot place ready-made rows of glyph pels at a given pel position and line with a given attribute unless it sets up a whole typing session. The page-writing step should be usable on its own, with the same clipping and attribute behaviour, while typing keeps drawing exactly as it does now.

Today `Typing::draw_into_page` does two jobs in one body. First it picks the glyph for the current font and builds a vector of rows according to the character scale. A scale of 0 ORs pairs of glyph rows together, a scale of 2 or 4 repeats each row that many times, and anything else uses one row per glyph row. Then it writes those rows into `m_page` at pel column `px` of `line`. It splits the pel offset into a byte column and a shift, builds a 16-bit window over the one or two bytes the glyph straddles, inverts the glyph when bit 0 of the attribute is set, and combines it with the page through the `keep` mask.

The second half depends only on a page, a run of row bytes, a position and an attribute. It never touches the font, the scale or any member besides the page and the text attribute. It is still reachable only through a `Typing` object, so anything that wants to stamp glyph rows, probably timing or comparison code, has to drag in fonts and config. I want to lift that half into a free function in `veldra::draw` that takes a `core::PageStore&`, a `std::span<const std::uint8_t>` of rows, `px`, `line` and the attribute. `draw_into_page` then keeps the font and scale logic and ends by passing `m_page`, its rows vector and `m_text.attribute()` to the new function.

I could make it a static member of `Typing`, or pass in the raw glyph and scale instead. A free function over a span is the smaller contract. The caller decides how the rows were made, and the header comment can state the rule plainly: one byte per row, leftmost pel in the top bit, combined with the page by the attribute, with whatever would fall outside the page left out. The header needs `<span>` for the declaration.

The clipping has to survive the move unchanged. A negative `px` returns early, and I keep that check in the free function because external callers no longer pass through `draw_into_page`'s own guard. A byte column at or beyond `width()` returns without writing. The second byte is written only when `column + 1 < w`, so a glyph never spills into the next line. Rows with `y < 0` are skipped, and the loop stops at `y >= page.length()`. The `h == 0` check stays in `draw_into_page` because it concerns the font. An empty span simply writes nothing.

A test should pin the free function directly:
- rows at shift 0 and at a non-zero shift, including the split across two bytes;
- inversion when attribute bit 0 is set;
- clipping at the right edge, where the last column gets no second byte;
- a negative starting line, where the top rows are dropped;
- a start near the bottom, where the rest is cut off;
- negative `px`, which writes nothing.

Existing typing tests should still pass unchanged, since typing now draws through the same function.